When a claim on a queued image lapses and another process takes it over, the documents the earlier holder was building stay behind as hidden files in the user's queue folder. Taking over a claim should clear every unfinished document the earlier holder left.

In ServiceMode::Deliver, unfinished documents are named "." + claimed + "-" + number + ".pdf", one per document. TakeImage, however, removes only the record and "." + name + ".pdf" when it takes over a lapsed claim. The two spellings never match, so numbered leftovers are never removed. The claim test hides this because PlantClaim writes the unnumbered name that TakeImage expects, not the one Deliver actually produces.

I will put the naming in one place, UnfinishedDocumentName(claimed, document), declared next to TakeImage and used by Deliver, by the cleanup, and by the test helper. Since I can't know how many documents the earlier holder started, the cleanup lists the queue and removes every entry that starts with the shared prefix and ends in .pdf, ignoring case. The takeover test should count what is left in the folder, and should print the entries when the count is wrong.